When a script calls RunProcess, the host makes the script's parameters into a single flat text and runs the process with no document context. Because of this, a value that contains " | ", "=", line breaks, or leading or trailing spaces gets split or mangled. The process also has no sheet to act on, and its result entries are thrown away, so the script receives only true or false with no reason. Script processes should take their parameters exactly as the script collected them, act on the schematic editor's current sheet, return what the process wrote, and fail with the reason when the process is unknown or refused.

Right now the script path is an overload of runProcess that takes a std::string_view of parameters. It copies that text into a buffer sized as the larger of hostkit::ShortTextBufferSize and the text length plus one, then calls the buffer-based runProcess with a null context. That call reads the buffer back with ReadParameterBuffer and parses it with ParameterText(text). This round trip through text is why values break: any separator or line break inside a value gets reinterpreted. The null context leaves acting unset, so the process has no document. The bool return drops the result entries and the journal's reason.

I want the script entry point, runScriptProcess, to take an already-built ParameterText and return the result text as a std::string. Wrapping the buffer entry point would just bring back the serialise-and-parse step. Instead, I am splitting out a private dispatch routine that both entry points share. It takes the parsed parameters, the buffer, the acting document and the journal entry, and it looks up the handler and runs it. Its refuse lambda appends the reason to the journal and hands it back through a refusal out-parameter instead of writing to the buffer. That way each caller decides how to report a refusal.

The client path has to behave exactly as before. runProcess still journals the call and resolves the view's document up front, refusing with "the view's document is not open" when the view has no open document. On a refusal it still writes Result=False into the buffer, so no one reads stale contents. A false from dispatch with an empty refusal means the handler itself answered false, and in that case the buffer stays as the handler left it. The script path journals its own entry from parameters.text() and runs against a zeroed result buffer of 1024 chars. If dispatch fails, it throws HostError with the refusal, or with "<name> did not run" when the handler simply returned false. Otherwise it returns hostkit::TextFromHostBuffer of that buffer. I still need to check that ParameterText has a constructor from pairs and a text() accessor.

For the acting document I need currentSheetDocument. It prefers current_ when that document has a sheet. Otherwise it looks through documents_ for the open document whose sheet() matches DocumentStore's current sheet handle and which has a sheet of its own. If it finds nothing it returns nullptr, and the handler then decides whether it can run without a document. The header has to swap the old overload for the new declaration and declare the two private helpers. Script-side callers of the old overload need updating, probably in the script runtime that the capture --run path now exercises.

The test should place a net label from pair-built parameters with a value like " | a=b |\r\n" followed by 300 x's and a trailing space. It should check that the text arrives byte for byte and that a location value of " 6" still lands at (5, 6). It should also expect HostError both for a call missing required arguments and for an unknown process name.